The drive simulator has its own parser for .vnx trace files, separate from the one the monitor uses to load them. The two can disagree about which files are valid, how fields are read, and how the header and drive type come out. When that happens, the simulator serves data the monitor would never have loaded from the same file, and comparisons between a replayed trace and a loaded one become unreliable. The simulator should accept and reject exactly the files the monitor does, produce the same values, flags, header bytes and drive type, and report the monitor's reason when a file is rejected.

Right now LoadTrace opens the file with an ifstream and splits it on white space, stopping at 2000 tokens. It requires at least SampleCount * 17 + HeaderCount + 1 tokens. For each sample it reads one leading number and ChannelCount decimal values, then FlagWordCount hexadecimal words. After the samples come HeaderCount hexadecimal header values, and a final token counts as type E only if it parses as hex 1. Results go into function-static value and flag arrays, and errors name the path along with the sample or header index. All of this is a second implementation of the trace format. Whatever the monitor's reader does about tolerance, clamping or the drive type, this code only matches it by coincidence.

So I want the simulator to call the monitor's own loader and keep just the simulator-specific step of turning the result into a TTraceImage and a byte header. I reset a TTraceRecord with ResetRecord and pass the path to LoadTraceFile as a local-8-bit QString. On failure I copy the returned reason into the error string. A patched-up version of the tokenizer would not close the gap, because the next change to the monitor's reader would open it again. Sharing the code is what guarantees "serves exactly what the monitor would load". One consequence is that the simulator's error messages become the reader's messages, not the current path-plus-index wording.

The header still has to become bytes. I keep the 0 to 255 check and map anything outside it to 0. I believe the reader already zeroes values above 255, but the check costs nothing and keeps the array well defined if that ever changes. typeE comes straight from the drive type the reader reports, rather than from my own "last token equals 1" rule. EncodeTraceImage now takes record.Value and record.Flag. I need to check that those arrays have the same shapes the static arrays had, namely SampleCount by ChannelCount floats and SampleCount by FlagWordCount int32s. The static arrays, the token vector and the number lambda all go away, and with them the includes for cmath, fstream and vector. cerrno and cstring may still be needed by other code in the file, so I leave them.

The simulator build probably has to compile or link the trace file I/O source and whatever part of Qt Core QString needs. That build configuration needs a look. Nothing else in this function depends on the old token limit.

A test should load a handful of files through both the monitor and the simulator and compare the results. They should include a valid type-0 file, a type-E file, a file with header values above 255, and a truncated or malformed file. For valid files, the encoded image, the header bytes and typeE must match. For bad files, the simulator must fail and pass through the reader's reason unchanged.